A bank chunk brings back every program slot, but not which program was current. A host that reopens a project from the bank alone lands on slot 0 with slot 0's values, not on the program the user was using. The bank should also carry the current program, so that loading it restores that program as current with its values. Banks saved by earlier versions must still load as they did before. Damaged or cut-short banks must still be refused without changing anything. The host-chunk tests need to allow for both bank forms.

Today the bank test feeds `ExpectEveryCutRefusedUnlessWhole` every prefix of a saved bank, from zero bytes up to its full size. It expects a prefix to load only when `cut >= wholeSize`. Any shorter prefix must be refused, and the `LoadTarget` must stay exactly as it was: the same parameter values, the same engine settings, still on program 9, the same chunk in slot 9, and host bypass off. That rule holds only while a bank has exactly one valid length.

The bank will now end with the current program's number after the last slot. That makes the bank 4 bytes longer. A bank from an older version is exactly the new bank without those 4 bytes, and it has to stay loadable. So once saving changes, the cut at `bank.Size() - 4` is a whole bank in the older form, and the current test would wrongly report it as refused-expected-but-accepted. The cuts from `bank.Size() - 3` to `bank.Size() - 1` hold only part of the program number. Those must still be refused, because a half-written number is damage, not an old format.

I am giving the helper an optional `olderSize` that defaults to -1. Acceptance then becomes `cut >= wholeSize || cut == olderSize`. The default can never equal a cut, so the state and program entry points keep their strict behaviour unchanged. The alternative the code suggests is to special-case banks inside the helper, but a named length passed only by the bank test keeps the older form explicit and tied to the one place where it exists. The bank test passes `bank.Size() - 4`, with a comment saying this is the bank as older versions wrote it.

I am also moving `LoadTarget` and the `Values` helper out of this file into a shared `load_target.h`. The VST2 bank work wants the same "everything a refused load must leave alone" check, so another test file probably needs it, and keeping two copies would let them drift apart. With the move, this file no longer includes `engine_settings.h` and `plugin_test_support.h` directly. The new header has to bring in whatever `LoadTarget` needs, including `kNumParams`, `MakeHost`, `PlugOf` and `EngineSettings`. I also need to check that `OpenedPluginTest` still reaches this file through the new include.

Beyond the cut test, the round-trip test should pin down that a bank restores its current slot as current, with that slot's values. The VST2 layer needs the matching cases. A full bank must reopen on its program with the same values and sound. An older bank, 4 bytes shorter, must load onto program 0 and still carry every edited slot. In the VST2 cut loop, length `whole.size() - 4` has to be skipped for banks, but not for program chunks.